Saving the library metadata file gets slow as the library grows. Each save joins the whole text into one buffer before writing it. The caller then also waits while the filesystem frees the blocks of the large file being replaced. Saves should cost little beyond writing the bytes, so that callers of an immediate save are not held up by freeing the old file.

Right now write_pending asks store.file_text.text(pending.projects) for one contiguous string, passes it to write_store_atomically, and reports text.size(). That string is rebuilt from every entry on each save. The atomic rename then drops the old file's last name inside the same call, so the caller pays for freeing its blocks. I want write_pending to take the file as a span of string_views from file_text.pieces() and hand them to the overload that does gathered writes. That overload keeps the replaced file under a second name and leaves it for later removal. The size reported becomes the sum of the piece lengths.

Someone still has to delete that copy. Doing it inside save_now would just move the wait back onto the caller, so I give the job to metadata_saver. A replaced_copy_left flag is set after each successful write. The saver's loop exchanges it to false and, with the lock released, calls remove_replaced_store_copy, then loops again before checking stop or dirty. save_now bumps change_counter and calls wake_all so the saver wakes even when it has nothing else to do. The flag starts out true because a process that ended early may have left a copy behind. Removing when no copy exists must be harmless. A test should pin down that the copy survives until removal, that a following write takes over an existing copy, and that the write still works when hard links fail.